In the About box, the "What is a..." button is meant to be enabled exactly when the explanatory panel is hidden. That rule is kept by hand in several handlers today, so any new path that changes panel visibility could leave the button wrong. The button state should always follow the panel.

Right now TAboutBox stores two flags, PanelShown_ and WhatIsEnabled_. Show, WhatIsClick and IKnowClick each set both of them by hand and keep them opposite. The code holds together only because all three setters remember to flip both flags. The second flag carries no information of its own: WhatIsEnabled() is always !PanelShown_. So I'll remove WhatIsEnabled_ and have the accessor return !PanelShown_. I'll add a short comment saying the button exists to open the panel. Then the three handlers only touch PanelShown_.

I could keep the member and add an assert or a shared setter. But that still leaves two things to keep in sync, and deriving the value removes the problem outright. Callers of WhatIsEnabled() don't change, since the accessor keeps its name and meaning. A test should check three things. After Show, the panel is hidden and the button is enabled. WhatIsClick flips both. IKnowClick restores them.